Every calculation routine builds its step-by-step trace text by joining temporary strings and formatting each number into its own string. This happens even when nobody is going to read the trace, for example when only the numeric results are wanted. The basement-wall routine does this like the others. It should build a trace line only when the trace will be read, and it should build each line without the chain of temporary concatenations. The wording, the numbers and the error return codes must stay exactly the same.

Today CalcBasementWall writes its trace by calling push_back on strings assembled with operator+, with each number turned into a separate std::string by FormatValue or ShortDecimal. This cost falls on every call, whether or not the trace is wanted. The shared helpers are moving to a trace object with an isRead() query and an add() that takes parts. Numbers are passed to add() as Val(decimals, value), which probably appends digits straight into the line through AppendValue. The continuous-model routine already replaced its local AddLine/Num helpers with this. I'm bringing the basement wall into line.

Fixed-text lines and simple value lines become add() calls. I'm assuming add() itself skips the work when nobody reads the trace, so they need no guard of their own. Some lines still compute a string before the trace gets it: StripMarkup(CalcErrorText(annex) + "!") on the annex error path, and the N_minRd line with ShortDecimal(beta_A). I guard those explicitly with isRead(), because otherwise they would still allocate. The annex error line stays a push_back of the stripped text, now behind isRead(). It is not turned into AddErrorLine, because AddErrorLine does not strip markup. The header becomes an add and the blank emplace_back stays as it is. AnnexFlag, N_maxRd, N_minRd and the return codes must not depend on whether the trace is read.

A test should run the routine once with the trace read and once with it unread. With the trace read, the lines must match the old output byte for byte, including the "G_s =" with no space after it and a non-finite value printed as "?". With it unread, the results and the return code, including each annex code, must match the read run.